In the FailuresInOrder typed test for the FFT entry points, the continuation lines of the failure-table arguments passed to the CheckTable object are indented too far. They sit at an odd depth that matches neither the project's usual continuation indent nor the other calls in the same block. This makes the table hard to scan and produces noise whenever a formatter or a reviewer touches the file. The wanted outcome is that these wrapped argument lines use the same continuation indentation as the rest of the code, with no change at all to what the test checks.

The test builds a voktest::CheckTable named t and calls it once per entry point. Each call passes a name built from cx or re, a function such as P::fft or P::realFftl, an initial argument list, and a brace list of failure rows. Each row holds an argument index, a condition string such as "order<0" or fwInv, and sometimes a bad value. Several of these calls are too long for one line: Fft, rFftNip, RealFftl, CcsFftl and MpyRCPack3. Their row lists wrap onto continuation lines indented six spaces past the `t(` column. The calls that fit on one line, such as FftNip and MpyRCPerm2, show nothing of the kind, so the wrapped ones look out of step with everything around them.

The cause is only whitespace. The wrapped lines were aligned to an indent that isn't the file's continuation step. I'll move them in by four columns, to two spaces past the statement. Inner continuations keep their place one column inside the opening `{{`. That is how the Fft table already nests its second and third lines, and the RealFftl table its second.

One alternative the code suggests is aligning each wrapped line under the opening parenthesis of t(...). That would push the long flag expressions, like "(flags & 1024)==0 && (flags & 4096)==0", past a sensible width and make the lines wrap again. Another is splitting each row onto its own line. That would change far more than needed and make these calls look different from the short one-line calls nearby. A plain continuation indent keeps the diff small and the rows readable.

The edge case is accidental semantic change. I need to make sure no token inside the rows changes. That covers the index values, the condition text the CheckTable compares against, and the bit expressions such as 1 + 64 + 128, 3 | 256, 2 | 1024 | 4096 and 2 | 512. Even a stray space inside a quoted condition string could break a match. So I'll change only the leading whitespace and leave the string literals exactly as they are. The comment lines about the two-signal forms and the RealFft note about CCS packing stay unchanged.

Nothing else needs to change for this. Other files may have similar wrapped tables, and it is probably worth checking them for the same odd indent, but that is a separate cleanup. No new test is called for. The existing test must still compile and report the same failures in the same order. Rebuilding and running the typed Fft suite over every parameter type, and seeing it pass as before, is enough to confirm the reindent is whitespace-only.